The stream-framing source is not laid out the way the rest of the tree is being formatted. The affected spots are the logger calls in StreamFramer::next that build "Discarding" and "Stream Object" messages. Their argument wrapping follows an older column-alignment style. I want this file brought in line with the project's current formatting rules, with no change in behaviour or log text, so diffs stay clean and consistent.

Today StreamFramer::next logs discarded length lines and complete stream objects through logger.logDebug. That happens only when Tw::TwLogger::s_logLevel is above 3. The calls are split so that QStringLiteral starts on its own line and .arg is aligned under it, or the .arg arguments are stacked one per line. The other files moving with this one show the new convention. Continuation lines take a fixed indent instead of aligning to the open parenthesis, and a break goes before an assignment's equals sign. Braces open on the same line for class and struct, and braced initialisers get inner spaces. So this is a reformat that the code style implies, probably a formatter run, not a logic fix.

I re-wrap only. The two "Discarding (%1):%2" calls move the string literal onto the logDebug line. The "Stream Object (%2):%1" call puts both .arg arguments on one line after the literal. The conditions, the m_offset += i + 1 step, the MaxLengthLineSize and MinMessageLength checks and the message strings stay as they are. Formatting can't change what the function does, so there is nothing new to test. The existing framing tests should still pass unchanged, which confirms the reformat kept the behaviour the same.